The level-of-detail builder that collapses a model to several triangle budgets welds coincident points and normalises coordinates with its own private code: a bit-pattern hash map, a hand-computed centre and diagonal, and matching arithmetic on the way out. The model welding elsewhere finds coincident points by sorting instead. Two rules for "same place" can drift apart, and the builder's normalisation can drift from the project's unit-box handling. Both paths should share one definition of which points coincide and one normalisation, with the produced levels still in model coordinates.

Right now CollapseLevels takes the model's bounds, computes a centre and uses GetLength as the size, and returns empty levels if that size is not positive. It welds points with an unordered_map keyed on the raw coordinate triple. A local PositionHash mixes the bit patterns, and adding 0.0 folds -0 into +0. Each new place gets the next index in first-seen order, and its coordinates go into mesh.positions as (value − centre) / size. After CollapseEdges has produced each reduced mesh, the run callback maps every vertex back with p * size + centre before building the vtkPolyData for that goal.

WeldedByPosition in the other file answers the same question another way. It sorts point ids by their coordinate arrays and counts the runs of equal places. The two rules mostly agree, since array comparison treats -0 and +0 as equal, but they are still two implementations. The off-by-one bookkeeping there, places + 1 against count with a special case for an empty model, shows how easy this is to get subtly wrong. I want one helper that gives each point its place index and reports how many places there are, and both callers should use it. With the count returned directly, WeldedByPosition can test places == count and size its points to places.

The centre-and-diagonal arithmetic duplicates UnitBox, which that file already uses. So in CollapseLevels I build a UnitBox from the model and weld on its Normalised copy. That removes the local center and size. Each finished level goes through box.Restored instead of being rebuilt by hand, so the vertices are written into the points unchanged. This keeps normalisation and restoration in one place where they cannot disagree about the centre or the scale. I keep the GetLength guard up front so that a degenerate model still gives empty levels before any box is built.

Because the shared helper returns a place per point plus a count, I can resize mesh.positions to 3 * places and write each unit point straight into its slot. Coincident points just write the same values again. The per-point vertexOf vector becomes a small lambda over placeOf. The triangle fan and the check that drops corners which fold onto one vertex stay as they are.

A few edge cases need a careful look. Welding now happens on normalised coordinates, not raw ones. Two raw positions that differ only in their last bits could probably land on the same normalised value, or the reverse, so the weld may not match the old one exactly on such inputs. I should also check that the helper still folds -0 with +0. The place numbering will probably follow the helper's own order rather than first-seen order. That changes vertex ids, and possibly tie-breaking inside CollapseEdges, but it should not change the geometry.

Tests should pin down a few things. An STL-style model where every corner repeats must weld into a closed mesh. Points at -0 and +0 must count as one vertex. A zero-length model must still return empty levels. Every level's bounds must match the model's within round-off, which catches any slip in the restore step. One test should also run WeldedByPosition on a model with no duplicates and confirm it hands back the model itself.